The reduce program refuses an out-of-range reader mode with "Switch -h: no reader mode 13". The other programs instead say the value is out of range and give the range 0 to 12. Reduce should refuse -h values beyond 0–12 in that same shared wording, so users get one consistent message across the tools.

Today run in this program parses -h into `mode`. It rejects a value beyond int with the INT_MIN..INT_MAX out-of-range text and a non-number with "not a whole number". After parsing, it rejects mode < 0, mode > 12 and mode == 7 with "no reader mode N". The sibling programs now share `readerModeRefusal`, which returns the range message for any whole number outside 0..LAST_READER_MODE and returns empty otherwise. I call it as soon as the -h value is read, before the int-range check. That way, a huge value like 99999999999 also gets the reader-mode range rather than the int range.

The later check then only needs to catch 7, which lies inside the range but is not a mode. Text like "4x" still falls through to "not a whole number", because the helper leaves non-numbers to each program. The test for "-h 13" changes to expect the range message. The cases "-h 7" and "4x" keep their messages. A negative value such as -1 probably deserves a case too.